The parameterized test fixture for the cancel-key cases is named CancelKey. That is too generic now that cancel-key behaviour is also to be tested for other transfer directions, such as sending. Rename it so it clearly covers receive-side cancellation and cannot clash with a send-side equivalent.

Today the fixture CancelKey parameterizes over KeyCase values (name, scan code, whether it cancels). It drives an XmodemFixture with a SenderPeer feeding 600 random bytes, so what it really checks is whether a key press aborts an in-progress receive. The instantiation already uses the prefix XmodemReceive, but the class name itself says nothing about direction. A send-side suite would naturally want the same kind of name. In gtest, two TestWithParam classes with the same name in one binary would collide, or at least read confusingly in the output.

The fix is to rename the class to ReceiveCancelKey in its declaration, in the TEST_P and in INSTANTIATE_TEST_SUITE_P. KeyCase stays shared, because its fields are direction-neutral. The parameter set stays exactly as it is: AltR, AltT, PgUp and PgDn cancel, while AltE and F1 are ignored. I considered splitting the tests into namespaces instead, but a direction in the name is simpler and makes filter patterns clearer. Any CI filters that match on CancelKey probably need a look.